When a claim file loads but has something wrong with it, Pellora says nothing. One example is a file with only a control record, which shows an empty grid without explanation. pellora-export says nothing either when the database cannot be opened. Users should be told what is wrong once the display is complete. Scripts should get a matchable warning line on standard error, and they need a way to make warnings change the exit status.

Separately, the database dialog should offer the path last used or typed, not whatever status text the database box shows.

Today frmPellora::LoadCsvGrid returns nothing. It forwards to the display step, which puts failures in a message box, so the window never learns what kind of file it read. I want the load to report what it saw of a file read to its end: byte count, line count, fields on the first line and whether lines end in LF. After any failure, whether at open or partway, it should report nothing. So the member returns std::optional<LoadedFile>. The window keeps a FileWarnings vector, rebuilt by every ShowCsvFile and empty for a file that failed to load. Keeping the warnings as data rather than showing each one as it is found lets the GUI join them into one Exclamation box after the display. It also lets pellora-export, which sets WarnInMessageBox to false, write each one as "pellora-export: warning: CODE: TEXT" and count them for --strict.

Command1_Click currently seeds the dialog from lblDBname[1].Text. After a failed path that label probably holds a status in words, so I add LastDBInput to hold the real path. A pipeline test should pin a control-record-only file: codes "no-data-records" then "no-end-record", one box whose text is the warning texts joined by a newline, the Exclamation icon and kTitle as the title.